On a touch screen, the question box's "Áno" and "Nie" buttons can answer when the system takes a touch back. This happens when a touch is cancelled, for example by a gesture or by the system claiming it. A cancelled touch should answer nothing, so the player is not committed to a choice they never finished making.

QuestionBox builds a QMessageBox and renames its Yes and No buttons "Áno" and "Nie". It makes Yes the default and sets no escape button. The buttons are ordinary QAbstractButtons, so they rely on Qt turning a touch into synthesized mouse presses and releases. When the system cancels a touch partway through, Qt probably lets that reach the button in a way that can still count as a click, and the question gets answered without the player meaning to.

The form window now takes touch events itself. It passes them to a handler and falls back to Qt's mouse synthesis when the handler does not take them. The question box buttons belong to a separate dialog, though, so they need their own guard. I'd rather not subclass or replace the message box's buttons. A helper from a cancelled-touch header, applied to each button after it is renamed, keeps the buttons stock. That helper's exact behaviour still needs a look. A test should send a touch begin then a touch cancel to each button and check that the box stays open with no answer. It should also check that a completed tap still answers.